When a user renames a chart series with the Title button in the editor shell, the series' node in the editor tree keeps its old text. The tree should show the new name right away, so it stays in sync with the chart and users aren't misled.

The tree test in EditorShellTest already checks that series nodes follow the series list: after choosing series, the chart has two and SeriesNode() holds two children. Renaming is different. BRenameSeries asks the user for a new title through the dialogs and changes the series. The tree node for that series probably is not refreshed, because nothing on the rename path seems to touch SeriesNode(). I need to check where the rename handler lives and hook the node update in there. That is better than rebuilding the whole tree, which could lose selection and expansion state.

To pin it down, the test feeds "Radiance" as the InputAnswers reply and clicks BRenameSeries. It then checks that the node at LBSeries->ItemIndex() reads "Radiance". This ties the renamed list entry to the node at the same index. It also assumes node order matches list order. If the user cancels the input, the node should keep its text. That case is worth a look in the handler too.